Checking cached component archives and staged downloads goes by path today. A link at an archive's name is followed. A file of any claimed length is hashed in full, so a sparse file can stall the install for hours. A stop request does not interrupt the hash. The file that was verified may not be the one that ends up under the archive's name.

Archives in the download folder should be checked in place and never through a link. Files of the wrong length should be rejected without being read. Hashing should end promptly when the run is stopped. Whatever fails the check should be removed as it stands.

Today `CheckComponentCache` builds a full path with `ArchivePath`, asks `std::filesystem::is_regular_file`, hashes it with `GetFileMd5`, and on a mismatch calls `std::filesystem::remove`. Each of those steps resolves the path again, and `is_regular_file` follows links. A link placed at the archive's name in a folder the user can write is therefore hashed through to its target, and the hashed file need not be the one later removed or kept. The download stage has the same shape: it hashes the staging path and then moves it into place with `MoveFileExW` by name. I want both to work on one open handle, relative to the component folder the install already holds.

The central piece is a single helper, `CheckHeldArchive`. It opens the name through `component_folder_.OpenExistingFile`, which never follows a link. It shares the file for reading only, so nothing can write to it or rename it while it is read. If the caller is about to rename the file, it also asks for `DELETE`, so the handle that was checked is the same one that takes the archive's name. If the folder is not held, the helper reports `ERROR_PATH_NOT_FOUND`. A failed open with no error set is treated as `ERROR_FILE_NOT_FOUND`, so the caller can tell "nothing there" from other failures.

Before reading anything, the helper compares `GetFileSizeEx` against the component's listed size. A sparse file can claim any length, and hashing a huge one is pointless, because a file of the wrong size cannot be the component. So a size mismatch returns `ERROR_INVALID_DATA` with no read at all. Otherwise the helper hashes through `GetHandleMd5`, passing `stop_flag()` and the listed size. A stop during the read becomes `ERROR_CANCELLED`, and a `"null"` digest becomes `ERROR_READ_FAULT`. The length is recorded whenever it was read, so the download stage can still report it as the size it found.

In `CheckComponentCache`, an empty archive name still counts as not cached. A cancelled check returns false at once and leaves the stop for the download stage to see. A missing file just means not cached. A matching digest keeps the archive. Every other case logs the error, except a wrong size or a mismatched digest, then closes the handle and calls `component_folder_.RemoveFile(name)`. That removes whatever sits at the name, a link as a link, while a folder stays and the later download fails to take the name. The handle has to be closed first, because it refuses sharing for delete.

I am keeping the path-based `ArchivePath` for the callers that still use it. `StagingPath` also applies to a bare name, giving the staging file's name. The fallback's cancel pointer, `fallback_cancel_`, goes away, and `Stop` no longer reaches it under `kit_mutex_`. The comment above `Stop` should instead say that setting the run state cancels a WinHTTP request lent to the download. I still need to confirm that the fallback really does observe that. The download stage changes alongside: it uses the helper on the staging name with `to_rename` set, renames by handle with `base::RenameHeldEntry`, and reports a short body through a wrong-size report.

For tests, I am adding `HoldComponentFolderForTest` so fixtures can hold the folder the way the download stage does. The tests should check these cases:
- A verified archive is kept.
- A missing archive makes the check return false.
- A file of a different length is removed without being read, including a large sparse file.
- A link at the archive's name is removed as a link, and its target is left untouched.
- A stop during hashing makes the check return false without removing anything.